Turning on the login requirement in the system settings window misbehaves when another workstation is holding the data files. Reading who can administer users and storing the switch are probably handled as separate steps, so the person may be asked about the locked files more than once, or the outcome is unclear. What is wanted: the check and the store wait out the hold together and ask "Archivos de datos bloqueados" only once. Cancelling keeps the window open with the login left as it was stored. Retrying after the hold ends stores the login as on.

When OK is pressed with "?GLO:LoginRequerido" checked, the settings window has to do two things. It reads the user rights to make sure somebody can administer users, and it writes the new switch to the "Login" entry of the ini file. As far as I can tell these run separately today, each with its own idea of what to do when the files are held. So a hold from another workstation can bring up the locked-files question twice. Worse, the rights could be read under one state of the files and the switch stored under another. The other tests in this round, the notes pass and the startup reservations, already treat a hold as one wait that is asked about once, and the settings window should behave the same way.

The fix I want is to run the rights read and the store as one transaction that waits through the hold as a unit. Letting each step wait on its own would be simpler to wire up, but it is exactly what produces the repeated question and the gap between reading and writing. Failing at once with no wait would also be wrong. The other workstation is usually only briefly busy, and giving up straight away would throw away what the person typed.

The edge cases are the two answers. On Cancelar the window must not close as if OK had succeeded, and the ini must still say "0". On Reintentar the hold has to be gone by the time the retry runs, and the switch then has to land as "1". I still need to check how the window currently reports a failed OK back to its loop. It must stay open rather than close quietly. GLO::LoginRequerido also has to end up matching what was stored. I will need to look at how the window and its code set that global when the store fails.

The test sets Nivel_Usuario_Logueado to 9 and opens a practice database with an empty Usuarios table, so turning on the login is allowed. It writes "0" to the ini first. It installs a timer hook that fires at once, so the wait costs no real time, and a message handler that records each caption. In the Reintentar round the handler releases the other workstation's hold before answering. The window script ticks the checkbox and only then takes the write lock, so the hold covers OK and nothing earlier. Then it clicks "?OK", records whether the window is still open, and clicks "?CANCEL" in case it is. The test runs once for each answer.

The checks are that exactly one caption, "Archivos de datos bloqueados", was seen, and that on Cancelar the window stayed open. The ini must read "0" after Cancelar and "1" after Reintentar. Afterwards the test restores the previous handler and timer hook, releases the hold, closes the database and resets GLO::LoginRequerido, though it leaves Nivel_Usuario_Logueado at 9 and the ini entry as last stored. The new includes are for the message hook, the thread timer, the other-workstation helper, std::function and std::vector.